The crash-trial tests start their own Xvfb server, so they run without touching the desktop. They start it by hand: they launch Xvfb, wait for it to report a free display number, and later terminate or kill it. Other tests now also need their program on a private X server rather than the test's own display. Copying this start-and-stop logic into each of them invites drift. The crash trials should use one shared way to bring up and tear down a private display, and should behave as they do today.

TCrashTrials::StartX creates a QProcess for Xvfb with DieWithParent as its child modifier and sends its stderr to xvfb.log in the temporary root. It asks for a 1280x800x24 screen with -nolisten tcp and -displayfd 1. It then polls standard output for up to 20 seconds for a newline-terminated display number, and builds FDisplay as ":" plus that number. StopX terminates the server, waits, kills it if needed, and waits again. None of this is particular to the crash trials. The shared test helper is also learning to point a program at a display other than the test's own. It gains a SetDisplay, and its socket name now follows its own environment's DISPLAY rather than the process-wide variable. So the same Xvfb dance is about to be needed in more than one place.

I'll move it into a small shared class in the common test directory, TPrivateDisplay. It has Start(logPath), Display() and Stop(). TCrashTrials holds one by value as FX in place of the unique_ptr to QProcess. StartX becomes: start it with the xvfb.log path, copy Display() into FDisplay, and put that into FEnv as DISPLAY. StopX just calls FX.Stop(). I'm choosing a shared object over a free function because the server's lifetime has to be tied to an owner, and holding it by value lets its destructor stop the server as a backstop. The return-false paths need to carry over: failure to start, no display number before the timeout, and Xvfb exiting early. Stop must also be safe to call when Start failed or was never called, since StopX used to check FXvfb first.

After the move I need to check which includes, such as QElapsedTimer, this file still uses, and whether DieWithParent still has other callers here. Then I'll rerun the crash trials to confirm they still get a working display and leave no Xvfb behind.